The reader's seed corpus has no data file that carries the statement-import memory: the import rules, a deleted rule's record, and the bank ids remembered per account. Every version-2 seed is written with an empty memory, so fuzzing of the loader never starts from valid bytes of that section, and its checks on ranges, words, place keys and stamps get little coverage. A new version-2 seed is wanted whose identities' section holds every kind of id and whose import memory holds rules of every shape, so the fuzzer starts from a well-formed example of that section.

Today the seed writer has an `Identities` choice of None, EveryKind, Stale, Remembered or RememberedStale. When ids are written at all, `WriteV2` ends with `WriteDataFile(accounts, root, table, movements, sections, &ids)`, so the import memory never appears in any seed. I add one more choice, `Memory`. It keeps every kind of id and also fills the memory. `WriteV2` builds a `CStatementMemory`, filled only for that choice and default-constructed otherwise, and passes its address to `WriteDataFile`. The other seeds therefore get an empty memory handed in explicitly. What that writes for them, whether nothing or an empty section, still needs a look in the storage code, because their bytes may change.

I build the memory directly instead of going through `CAddRule`, `CChangeRule` and `CDeleteRule` the way the document tests do. The seed writer has no document, and direct construction lets me choose ids, keys and stamps exactly. The rules cover each kind of range the reader's `ReadRule` accepts, except a rule with no ends:
- One rule has only a least amount (100) and an article id from the other device's slot, and its place key is a single byte.
One rule has two words, a derived article id, and both ends set, from 0 up to 2147483647. Its key is three bytes with a zero in the middle but not at the end. The reader refuses a key whose last byte is zero, so an inner zero is a good boundary to keep valid.
- Its stamps mix one real stamp from the other device with empty ones.
- The buried rule has no article and only a most amount (50), and it is recorded with that stamp.

Bank ids exercise the per-account list. The first account gets two ids, one of them non-ASCII ("№ 2"). A derived account id reuses the same text "FITID-0001", so equal texts under different accounts have to survive.

`MakeMemory` looks up both device slots through `ids.SlotFor(...).value()`. That relies on the identity-giving step having already registered both devices in `ids`. The Remembered path already uses the same two devices this way, but I should confirm this holds for the EveryKind state the new choice starts from, or `.value()` will throw while the seeds are made. The memory is built after the ids are given and before the write, so the slots are fixed by then.

The new entry in `MakeSeeds` is "v2-import-memory", version 2, with entries, notes and no strangeness, matching the neighbouring identity seeds. The seed should load cleanly as version 2. Ideally it would also round-trip to the same bytes, as the document-level memory test already asserts for stored documents. That way the fuzzer's starting point is known to be accepted rather than refused at the first rule.